When the network to a remote database server dies silently, a write on the server connection can block for a very long time instead of failing. Server connections should notice a dead link within seconds, so the app can report the loss and reconnect rather than hang.

Today ServerConnectOptions only gives the driver a bounded connect wait and the sslmode choice. Once a connection is open, nothing limits how long a send can wait on a peer that has vanished without closing the socket. So a write during a dead network just sits there. The fix is to add TCP keepalives and tcp_user_timeout to the same option string. Then the kernel declares the link dead and the write fails within seconds. I'll update the header comment to say so. The test of the exact option string has to change to the new value. Loopback and socket hosts still get the same keepalive options; only the sslmode part depends on IsThisMachine and requireTls.

ServerSession currently sets host, port, database, user, password and options by hand. A reconnect path also needs to point a closed connection at an address. Copying those six setters again risks one copy missing the new options, so I'm adding SetServerAddress(QSqlDatabase&, const ServerAddress&) here and having ServerSession call it. Reconnecting matters more now that statements are kept prepared per connection. Tests should cover two things: after close and connectServer, a write and read work at once, and statements deallocated on the server get prepared again.